The remote-station timeout test for STS log download can stop waiting too early: any Label40 caption beginning with "Remote" ends the wait, even one that is not a timeout. The test should wait for an actual timeout message before checking the final caption.

Today the runUntil predicate in ARemoteStationTimesOutAsRemote returns true when Label40 starts with "Time out on com" or with "Remote". The "Remote" branch is broader than the test needs. If the download flow probably shows some other "Remote…" status before the timeout fires, the wait ends there and the EXPECT_EQ against "Remote STS communication time out" fails. That is a timing flake, not a real regression. I want the wait to end only once a timeout message appears, whatever its prefix.

The simplest predicate that covers both the local "Time out on com…" wording and the remote wording is a substring check for "ime out". Leaving off the leading letter skips the case difference between "Time out" and "time out". A local timeout still ends the wait and then fails the equality check, which is the right thing for this test. The select/click setup stays in the same order, just written more compactly.